When a level has no audio format of its own (for example, the section of a multi-quality level), starting the preview with audio preview turned on leaves the headphones silent. The preview should instead play what the mixer produces, which is 44100 Hz stereo in that case.

Today OnStartCommandPacket reads the preview audio setting and the mixer range and status from the global settings. It then decides whether to open the player, using m_audioRate and m_audioChannels as taken from the level. A multi-quality level's own section carries no sample rate, and its channel count may be missing or zero, so these values can be zero or negative. The player then is probably never opened. Meanwhile the mixer still mixes at 44100 Hz stereo, so sound is produced and nobody hears it. The fix I want is for the format to match what the mixer actually outputs. Refusing to play, or inventing some other default, would not do that. So when either value is not positive, I set both to 44100 and 2, and I log a debug line that records the bad values.

The check has to catch the rate and the channel count failing separately. A test should cover a rate of 0 with 2 channels, 44100 Hz with 0 channels, and both empty. In each case it should confirm that the player is created with 44100, 2 and 16 bits, and that the log message appears.